When the installer drive is ejected or pulled out partway through a run, the tool fails but leaves an empty mount-point folder under /Volumes. The next drive with the same name then mounts as "… 1" instead of its own name. Failed runs should leave no empty folder of ours behind.

HeldVolume today opens the new mount point and can tell through stillMounted whether the path still leads to the held volume. Nothing acts on that answer, though. When a run fails because the drive went away, main just calls fail, and the folder the eraser claimed stays in /Volumes. I want HeldVolume to remove that folder only when the volume is really gone from it. If stillMounted is true, the mount is live and the folder must stay. If m_mountPoint is empty, nothing was opened and there is nothing to remove. In main, every failure after the erase goes through a small wrapper that calls this removal before fail, so none of the exits skips it.

I use VolumeMountPoint::release under a MountPointLock on volumesRoot() rather than a bare rmdir. The eraser, mounter and ejector are all moving to that lock, so a concurrent claim of the same name cannot race with the removal. Release probably keeps a folder that has content, but I still need to check that.

A test should cover three cases. After the drive is unmounted mid-run, the folder is gone. When the volume is still mounted, the folder stays. A folder with files in it is never deleted.